The shared test fixture for the game-data tests has become verbose and carries clutter. Its header declares one-line helpers whose bodies sit elsewhere. It keeps record builders as private members that the tests never touch. It offers a lower-case name option that is probably unused. `SetLocalWriteTime` takes six separate integers, which makes timestamps in tests hard to read. Tests also repeat long name lists and path expressions by hand. I want a smaller, more readable fixture that produces the same files and bytes as today, so that new install and delete tests stay short.

Right now `GameFileHost` and `ScriptsFolderNames` are declared in the header but defined out of line, even though each is a one-liner over `GameFolderHost`. I'll define them in the class instead. `TrackRecordFor` is a private const member, and its only use of the fixture is `options_.gameVersion`. `CarRecordFor` is a private static. Neither belongs in the public header. I'll make both free helpers in the implementation next to `NameSum`, with the version passed in explicitly. `TrackList` and `AddDisc` then pass `options_.gameVersion`, so the bytes don't change. `NameCase::Lower` goes, along with its branch in `Spelled`. Before removing it I still need to check that no test uses it.

`SetLocalWriteTime(path, y, m, d, h, min, s)` reads badly at call sites. I'd rather take one local-time string in the form "YYYY-MM-DD hh:mm:ss". The implementation then has to parse that string, and every caller needs rewriting. I'm dropping `PaddedList` and adding a helper that yields stem1 through stem`count`, for tests that need many names. I still have to find any remaining `PaddedList` callers and convert them. A count of zero should simply give an empty list.

In the implementation, I'll also fold `GameFolderOf` into a single conditional that keys on the second character of the extension for bl*/bv*. That assumes every extension has at least two characters, which holds for the fixture's files but is worth keeping in mind. The install and delete tests get small helpers too: a `Prepare` that covers tracks and cars together, and a `GameFile` shortcut. The existing tests, reworked with these helpers, must still pass. That shows the lists, disc contents and installed files still match byte for byte.